In a narrow pane, the round-trip plot's one-line summary at the top gets cut off on the right, and what is lost is its end, the lost-packet count. The summary should stay fully readable at any pane width, with the plot area below giving up space as needed rather than overlapping the text.

Right now paintEvent draws summaryText() into a fixed rect that is one line tall (metrics.height()) and width() - 2 * kMargin wide, with plain left alignment. Any text beyond that width is simply clipped, so the trailing lost count vanishes first. The plot area then starts at kMargin + line + 4 and its height subtracts 3 * line, both assuming the summary takes exactly one line. I could elide or shorten the text, but the end is exactly what matters, so wrapping is the better fix.

I will measure the summary with metrics.boundingRect using Qt::TextWordWrap at the available width, draw it into that rect with the same flags, and take summaryHeight as the max of one line and the measured height. The area's top then becomes kMargin + summaryHeight + 4, and its height subtracts summaryHeight plus 2 * line, so a single-line summary lays out as before. In a very narrow pane the wrapped text may leave too little room, in which case the existing width/height < 10 check just skips the plot. A test should check that at a narrow width the lost count is still visible and that the plot starts below the last summary line.